Files without an encoding mark are read using the system's ANSI code page, with 1252 where there is none. A player whose files were written in a different code page, or who runs on a system without one, cannot override this, so text comes out garbled. Every command should accept a user-chosen code page, given by number, and reject invalid values clearly.

Right now the CommandLine constructor sets up the formatter, column width and the ARGUMENTS option, and nothing else. Decoding of unmarked files falls back to the system's ANSI code page, or 1252 where there is none, with no way for the player to say otherwise. I want a --ansi-code-page option registered in the constructor itself, so every tool built on CommandLine gets it without each caller remembering to opt in, unlike the per-command helpers such as AddGame or a --game-dir helper. I use add_option_function rather than binding to a variable, because the value has to be applied through os::SetAnsiCodePage as soon as it is parsed, and a failure should become a CLI::ValidationError that names the accepted values from kAnsiCodePages.

The parsing lives in a free SetAnsiCodePageOption so it can be tested without CLI11. It uses ParseWholeNumber, requires a value above 0 and at most 0xFFFF, and then depends on os::SetAnsiCodePage accepting the page. Tests should cover non-numeric input, 0, 65536, a page the OS refuses, and a valid page such as 1252, plus the exact error message text.